Text typed into a DCC chat window goes nowhere today, because nothing in the client connects the entry sender to the DCC chats' sockets. Typed DCC chat lines should reach that chat's sockets, ending in CR LF. The client should also let the later DCC subsystem be supplied the way the sound player and the DCC file offers already are.

Right now Client::WireEntry builds the EntrySender first and then calls SetHooks with a Hooks struct. That struct never fills writeDccChat. There is only a comment about the DCC chat list. EntrySender::WriteDcc checks whether the hook is set, so DCC text is dropped without any notice. Tests reach in through GetHooks() and assign hooks after construction, which works but means the hooks can be swapped at any time. The client already takes its later subsystems through LaterSubsystems, falling back to placeholders like NoDccFileOffers. DCC chat writing should follow the same pattern.

I'll add a DccChatWriter reference to the client, defaulting to a NoDccChats placeholder. EntrySender will take that writer and the Hooks in its constructor, and the hooks become const. SetHooks and GetHooks go away, and WireEntry has to build the hooks before it constructs the sender. Tests then pass a fake writer through LaterSubsystems. The DCC test should confirm that "hi\nthere" comes out as "dave:hi\r\n" and "dave:there\r\n". The slash-command tests probably need to check real outgoing PRIVMSG lines instead of injected hooks. The wiring test should also cover the writer.